Copying a file's attributes onto a target that is, or suddenly becomes, a symbolic link writes them onto whatever the link leads to. The source may still be followed, as cp reads a source. A link at the target should be refused and its destination left untouched.

Today `copy` is documented as following links. At the target, that means a link planted at `to` passes the source's mode, owner, times and extended attributes on to whatever file it leads to. Checking the target with lstat first does not help, because a link can still be swapped in afterwards. Setting each attribute by path with the l-variants also falls short, since a link cannot be chmodded. The approach that holds up is to open `to` once without following its last component, fail with ELOOP if it is a link, and then set every attribute through that one descriptor. The source side keeps following links.

The header comment has to state this contract, including the ELOOP result. The implementation probably needs the matching change and still needs a look. Tests should cover two cases, a link planted at the target and one swapped in while copies run. In both, the file the link leads to must keep its mode, owner, group, modification time, extended attributes and ACL.